When another process is writing a model, the messages this processing step gives are unhelpful. An append whose lock is held by an open that has not yet written its id reports error 272 with a process number of 0, which looks like a real id. A create or build over a model's files fails with the generic FBCFIG failure, as though the files were stale and should be removed, even when a live process is writing them. I want both cases to report 272 and name the writer, or say "UNKNOWN" when it cannot be named, and to block every unit.

On the append path the code asks DBLOCK with kLockQuery. If no lock can be had and writeLockRefusal() has a message, it returns lockRefused(). For any other held value that is not 1 it calls failWithNumber(kLocked, …). That sends 272 through reportLoaderError with -held, or with INT32_MAX when held is INT32_MIN. The comment there admits that held can be 0, when another open holds the file's lock before its id reaches word 18, and then the user reads "process 0". On the create/build path, files that exist, or a failing FBCFIG status that is not a lock refusal, both go to modelFailed("FBCFIG"). That happens even when the files exist only because another process created them after our header was taken, or is still writing them.

I will move the 272 formatting into the shared reportLocked(ierr, routine, held). It prints "UNKNOWN" for 0 and otherwise the negated holder, with the INT32_MIN clamp. Here it goes behind a small lockedByWriter(held) that reports under kRoutine, blocks every unit and returns Opening::Failed. I still need to check what kRoutine holds, because failWithNumber reported under the default processing name. The assembly code and the header acceptance call the same function. That is better than keeping failWithNumber and adding a special case for 0 in this file, which would leave three copies of the sign and clamp rules that could drift apart.

For create and build I add createRefused(). It asks modelWrittenElsewhere(givenModelCodes(), writer). If a live writer is found, it reports 272 through lockedByWriter. A positive process id is negated into DBLOCK's form, and 0 or a negative word passes through unchanged, so 0 still shows as "UNKNOWN". If no writer is found, it falls back to modelFailed("FBCFIG"), so stale files keep their old failure. I call it at both points: where the files already exist, and after FBCFIG reports a status. The second covers a writer that appeared in between. The lockRefused() check after FBCFIG stays first, as it does on the append path.

Once this is done, kLocked, failWithNumber and the <limits> include have no remaining use in this file, so they go. The header-acceptance code, the lock-holder lookup and modelWrittenElsewhere change alongside, so that a busy lock yields a writer id from a lock file or word 18, or 0 when none can be found.

Tests should pin these cases. An append against a lock held by an open that has not named itself reports 272 with "UNKNOWN", not 0. An append against a named holder reports that id, and INT32_MIN still shows as the largest value. A create or build over files a live process is writing reports 272 naming that process, not FBCFIG. A create over files that exist with no writer still gets the FBCFIG failure. In every 272 case all units end up blocked.